The results log that records each draw's winners talks to the operating system directly. It uses POSIX file calls, `localtime_r`, and path-to-string conversions that depend on the locale. So it does not build on Windows, and a run folder or file name with non-ASCII (for example Chinese) characters may be mangled when the backup name is formed.

The results log should work on every platform we ship. It must keep every guarantee it gives today:

- whole rewrites that never leave a half-written file
- respect for a read-only file and its permissions
- in-place appends that notice a file truncated or replaced behind our back
- no torn lines

Today `ResultsLog` does all its file work through raw descriptors. `write_whole` works like this:
- It stats the old file and refuses one with no write bits or without `access(W_OK)`.
- It creates a hidden temporary in the same folder with `O_EXCL`, named from the pid and a counter.
- It copies the old mode with `fchmod`, writes, runs `fsync`, closes (the close result counts), renames, then fsyncs the folder.

`append_pending` opens with `O_APPEND|O_NONBLOCK` and no `O_CREAT`. It uses `fstat` to insist on a regular file whose size, device and inode match what was last written. It writes what it can, `fdatasync`s on an interval, and on a short write `ftruncate`s back to the last full line. `local_timestamp` relies on `localtime_r`. None of this exists on Windows. Beside that, `stem().string()` and `extension().string()` go through the narrow encoding, which is not UTF-8 there.

I don't want `#ifdef`s threaded through the log's logic. The log's policy is about lines, backups, when to flush and when a file counts as stale, and it should stay readable and the same on every platform. So I'll move everything that touches the OS into a small `results_file` module:
- `replace(path, bytes)` for the atomic whole write
- `identify` returning an `Identity` of size, device and inode
- `flush(path)` for the batched sync
- an `Appender` with `identify`, `write_some`, `flush`, `truncate` and `close`
- `local_time` for the timestamp

The POSIX bodies move there almost unchanged, and a Windows side can sit beside them. `FileDescriptor`, `write_some`, `write_all` and `sync_folder` leave this file. Its POSIX includes give way to the new header plus `text/utf8_path.h`.

The edge cases have to survive the move, so the POSIX `replace` must keep all of the following:
- the read-only refusal that holds even for root
- the exclusive temporary and the unlink on any failure
- the permission copy
- the folder sync after rename

`Appender` must keep no-create and non-blocking open so a deleted file forces a whole rewrite and a FIFO can't stall the draw. It must also keep the regular-file check, inside `identify`, and a `close` that reports a delayed write error. On Windows the device and inode are probably the volume serial and file index, which is enough for the stale check as long as both sides compare the same way. `truncate` takes the unsigned size directly, and the `file_size_ + kept` arithmetic stays as it is.

For names, every place that builds a path from a string or a string from a path goes through `text::utf8_path` and `text::utf8_string`. That covers the backup folder, the stem, the extension and the numbered target. A non-ASCII results file name then gets a correctly encoded timestamped copy. The copy-without-overwrite loop with its suffixes stays as it is.

Tests currently include `sys/stat.h` and call `::stat` to compare inodes. They should use `results_file::identify` instead, so the core tests build everywhere. The tests that need POSIX-only tools (permission bits, running unprivileged, resource limits, FIFOs) probably belong in a separate POSIX test file. That file would share a fixture header so `ResultsLogTest` isn't defined twice. The config-file tests that check permissions and hostile files look like they need the same split.

What the tests should pin down:
- content stays byte-for-byte
- the inode is unchanged across forty-nine appends, so lines go in place rather than replacing the file
- a failed write stays silent, is reported once, and is caught up by a later write
- a backup is made under a stem with non-ASCII characters